Watching a recorded game in the window only plays it back. The headless replay check reports the first turn where a replay stops matching its recording, but the window gives no such verdict, so someone watching can't tell whether what they see is what was recorded. The window's playback should check every turn as it goes and report the first turn that differs, or none. It should stop there so the viewer can look. It must use the checksum that matches the file's format, so replays recorded in the first format and in the current one both play cleanly to their end.

The headless path already gives a verdict. `Check` returns an `SReplayCheck` with an outcome, the diverging turn and a turn count. The existing test `AChangedOrderIsFoundAtItsTurn` relies on it to see an edited order caught at turn 5. The window's view is opened with `BeginReplayView`, advanced one frame at a time with `ReplayViewFrame` and closed with `EndReplayView`. As far as I know it just plays turns and keeps no per-turn comparison to report. I'm making the view compare each turn's state with the recorded checksum as it plays. It will remember the first turn that differs, or -1 if none does, and pause itself there. It will also count the turns it has played.

The view must pick the checksum by the file's format, not always use the current one. Otherwise every old replay would be flagged at its first turn. I could instead have the window call the headless check up front and only display its result. I'm not doing that: the point is that what the user actually watches is what gets checked. The reader and the checksum choice probably need to be shared between the two paths so they can't drift apart.

For tests, I'll write a helper that drives the view as the window would, at the fastest speed (`REPLAY_SPEEDS - 1`), feeding input each frame. Because the view now pauses at a difference, the helper clears `bPaused` every frame so it runs on to the end. The loop stops once the view is finished and the game is out of its action phase. It is capped at 10000 frames so a view that never finishes fails the test instead of hanging. If the view can't be opened there is no game, and the helper returns -2 so that case can't be confused with a real verdict.

The tests should pin two things. First, for the changed-order file, the window names the same turn as the headless check: 5. Second, the two regression fixtures, one in the first format and one in the current, are both watched to their end with -1 and a played-turn count equal to `reader.Ending().nTurns`. That test needs a page and the data directory, like the other window tests.